Text drawn into a picture comes out antialiased. When the same drawing is painted over itself, the soft edge pixels blend again and the text thickens and changes, and the saved picture differs too. Text in pictures should render without antialiasing, so that repeated drawing leaves the image exactly unchanged.

DrawTarget::Realise builds the QFont used for all text: it sets bold and turns kerning off so each piece of text is placed on its own, but it leaves the style strategy at default. On a QImage that means antialiased glyphs, whose partially covered edge pixels are blended with whatever is already there. Drawing the same text twice darkens those edges, so a drawing repeated over itself does not stay exactly the same, and neither does the saved picture. Screen targets are fine as they are.

I want a per-target choice rather than a global NoAntialias, so I'll add a virtual on DrawTarget that defaults to smooth text and have Realise apply QFont::NoAntialias when it returns false. PictureTarget overrides it to false. MeasureTarget also returns false because it measures against a metrics device, and metrics should match what pictures actually draw. A test should draw text twice into a picture and check that the image is identical to a single draw.